The desktop serial transfers always open the machine's real COM ports through a fixed ports folder, ignoring the run-time configuration the program now reads at start. The port mapping and the simulated reader's settings should come from that configuration, so a simulated reader can be used instead of real hardware.

Today DesktopTransfers takes its port opener by default as SystemComPortOpener(), which maps COM indexes through one built-in folder. The interface dialog context likewise defaults its portsFolder to ComPortsFolder(). SystemComPortOpener now needs the ports folder as an argument, and that folder belongs to the run-time configuration. A default argument cannot reach the configuration, so I pass the configuration into the constructor by const reference. The opener's default becomes an empty function. When no opener is injected, the constructor should probably build one from the configured folder.

I pass the whole configuration rather than just a folder string. It also names the simulator's sockets, which the interface dialog probably needs for its simulatedUsb and simulatedKeyboard notes. main already reads the configuration and passes it along. Edge cases are an injected opener, which must be used unchanged, and the empty opener, which must never be called. A test should check that ports open through the configured folder by default and through the injected opener when one is given.